The definition palettes only give access to blocks, so character definitions cannot be looked up the same way. Asking for the character palette or its count returns nothing (a count of zero). Character definitions should be reachable and counted per side, just as blocks already are.

Right now the palette access is specialized only for cEdBlock. PaletteOf<cEdBlock> reads the bound list for the side chosen by Side(nWhich) and falls back to Unbound<cEdBlock> when nothing is bound. PaletteCount dispatches on the object kind, and only PALETTE_BLOCK has a case, so PALETTE_CHARA falls to the default and reports 0. The bound struct seems to carry an m_pCharas pointer already, so the gap is in this accessor and not in the storage. Whether m_pCharas is actually a member of PaletteLists still needs a check.

I plan to copy the block specialization one for one: a PaletteOf<cEdChara> with the same null-pointer fallback to Unbound, and a PALETTE_CHARA case in the switch. Following that pattern keeps both sides and the unbound behaviour the same for both kinds. A generic lookup could be neater, but this file already works through explicit specializations, so I'll stay with that. I also need to include cEdChara.h. Tests should check that the count matches a bound character list on each side, and that the fallback is used when nothing is bound. The new character stream fixtures can probably supply the test data.